Today the service always connects to the site's SQL Server with the built-in login and its built-in password. Sites that must use a SQL login of their own cannot point the service at it. An administrator needs a switch at the prompt, /SETLOGIN <login>, that takes the login's password and checks it against the SQL Server named in server.ini. The switch then keeps the login and password for this machine. /SETLOGIN /BUILTIN goes back to the built-in login. It has to parse, refuse and report like the other administrator switches.

The header lists the administrator switches /STATUS (with /JSON), /CHECK, /BACKUP, /TEST, /RESET <plug-in> and /?. ParseProgramArguments maps them onto TProgramCommand, and RunAdminCommand runs them. /RESET already takes a following argument: it consumes the next word if that word does not start with '/' or '-', and it makes the command Unknown when no file name results. I want /SETLOGIN to work the same way, with one difference. Its argument may itself look like a switch, namely /BUILTIN (or -builtin). So the parser must accept exactly that one switch-shaped word after /SETLOGIN and leave any other switch in place.

I add SetLogin to the enum and a Login string to TProgramArguments, empty meaning the built-in login. In the parser, /SETLOGIN sets a flag. If it is followed by a plain word or by BUILTIN in any case, the parser takes that word and marks the login as given. A bare /SETLOGIN, or /SETLOGIN followed by some other switch such as /STATUS, must become Unknown. /SETLOGIN also counts as an admin switch, so mixing it with the framework's /INSTALL is refused. It joins the "more than one command" sum as well. The doc comments should say this, and RunAdminCommand's exit codes should defer to service/SetLogin.h, where the work itself lives. The usage text needs the two new lines.

Tests should pin down several things: the login name, /SETLOGIN /BUILTIN giving an empty login, and a bare /SETLOGIN being Unknown. /SETLOGIN /STATUS and the /INSTALL mix should also be Unknown. Since passwords now come from the site, the connection string quoting has to handle braces and quotes for each driver. Failure messages should name the login actually in use rather than the built-in constant.